Key=Value parameters written with readable spacing, such as "A=1; B=2" or "Key =1", are refused today. The key ends up with a leading or trailing blank, and that is not a valid ODBC name. Blanks around a key should be accepted as layout. Keys that contain invalid characters should still be rejected with a clear message.

In keyValues each item is split at the first '='. The key is everything before it, taken with substr and not trimmed, and it is then checked with platform::isOdbcName and against longestKey. So "A=1; B=2" gives a key " B" after splitting, and "Bad Key =1" gives "Bad Key ". Both fail only because of blanks that the author meant as spacing. A key cannot legitimately hold a leading or trailing space, so I will strip spaces from both ends of the key before validating it. The value stays as it is, since blanks inside a value may matter.

I will trim only ' ', not tabs, and a key made only of blanks collapses to empty and should still be refused by the name check. The existing test case that uses "Bad Key =1" to provoke the error now needs a key that is really invalid. "Bad]Key=1" works, and the test should pin the quoted key in the message to "Bad]Key".